The materials list view and the paged table each set up their table by hand, and each copies the same long block of look-and-behaviour settings: header height, row height, hidden row numbers, no grid, no selection, no editing, stretched columns, and the same white stylesheet with a bold header and thin row separators. When the list look changes, both copies have to be edited and can drift apart. The lists should share one definition of this table look.

Today the MymaterialsListView constructor and the PagedTable constructor each configure their QTableWidget line by line. They set the header labels, hide the vertical header, fix the row height, pin the horizontal header's height and left alignment, and stretch the sections. They also turn off the grid, focus, selection, editing and the horizontal scrollbar, drop the frame, and apply an identical stylesheet. The two blocks are the same except for what is special to each view. The materials list sets ScrollPerPixel vertical scrolling. The paged table hides its vertical scrollbar and fixes its own height from the header height and rows per page.

I'll move the shared part into one styleListTable helper in ui/table_cells, next to tableIconButton and tableIconSize, which already serve the lists' cells. It takes the table, the headers, the header height and the row height. I'll use a plain function rather than a QTableWidget subclass, because both views already construct m_table themselves and only need it configured. The per-view settings stay at the call sites, after the helper runs, so nothing the helper sets gets overridden by accident. The helper also sets the column count from the headers. That way it doesn't depend on how each caller built the table, and labels never outnumber columns.

The header needs the QTableWidget forward declaration and QStringList. The source needs QHeaderView and QTableWidget. The paged table is in the same namespace, so it calls the helper unqualified, and the materials view calls ui::styleListTable. Tests should check that both tables still have hidden vertical headers, the expected row and header heights, the column count, and NoSelection. They should also check that each view keeps its own scroll settings.